Under the GUI, XLIFF files always take the drawing's source language and never get a target language. The Options should let a user choose both, so CAT tools accept the files. Long runs should also keep the window responsive without becoming much slower than the command line.

QtHost today implements the Host hooks for the style font, the XLIFF format and refreshing the right list, plus a private TakeEvents. It does not override Progress or the language queries, so a run in the window probably gets the base class defaults: no per-file progress and no languages from the Options. I'll override Progress(file, files, share) and SourceLanguage/TargetLanguage. The language overrides hand back what frmSetup holds, and an empty source means the extraction uses the drawing's own language. frmSetup needs the two combo boxes. Main has to read and write them through last.txt, carrying lines 9 and 10 through unchanged.

Progress could repaint and take events on every call, but calling it per line would make GUI runs far slower than the command line. So I'll keep a QElapsedTimer, last_repaint_, and redraw only when kRepaintInterval, 50 ms, has passed. The timer has to be started before its first check, because an invalid QElapsedTimer does not report a useful elapsed time. Tests should check that the languages survive a save and reload, reach the xlf attributes, that a malformed tag is refused, and that Cancel puts back the earlier values.